The sources are formatted inconsistently. Standard-library headers come before the project's own headers, and some statements and signatures run past the line-length limit. The code should follow one house style: own headers first, then system headers, with long lines wrapped. This keeps diffs and reviews clean.

In this file the includes list charconv, cstdint and string ahead of the project's own headers. The line in joinLevel that computes cell by stripping leading zeros from the trimmed slice of body between position and comma - 1 runs over the column limit. Several other files have the same problems: system headers placed first, a long parseDecimalDigits signature, and a badly broken condition in parseOffset.

I will move the project's headers above the system ones, leaving a blank line between the groups. I will break the long cell initialiser after the equals sign. Nothing changes in behaviour. The order of headers inside each group stays the same, and the expression is untouched. The only real risk is that an include now depends on reordering. Since each header should be self-contained, a full build is enough to check it. No new tests are needed beyond the existing suite passing unchanged.